When saving goes wrong, the message names the file but does not say why: a missing folder, a full disk and a permission problem all look alike. Save should also refuse a sound the user may not write, such as their own read-only file or someone else's file in a shared folder, instead of quietly replacing it. A sound that plays a sample by a relative name should find that sample beside the sound, whatever folder the program started in. Play, "Write WAV file..." and the waveform page should all use it, and saving should keep the relative name.

The tests I am extending already cover a failed "Save as..." into a path whose parent is a file. They check that the message contains the path, that the "*" stays, and that the document path is still the original. They do not check that the reason is given. I want every failed write, whether of a sound or of a WAV, to read as the path, a colon and the system's own words: "Not a directory", "Permission denied", "No space left on device". Tightening the existing assertion to `unwritable + ": Not a directory"` pins down that format for the case we already have.

The permission case needs care. If sounds are written by building a new file and renaming it into place, which the render tool's use of an atomic-file helper suggests, then a read-only file in a folder the user can write is probably just replaced. The user's own choice to protect it is ignored. Someone else's file in a sticky, world-writable folder fails in a different way. I want both cases refused before anything is written, with the message saying "Permission denied", and that needs checking against how the save path decides writability. The test copies clap.ktu, makes it read-only, edits it, and presses Ctrl+S. It then checks the message, that the sound is still modified, that the title is unchanged, and that the bytes on disk are the same as before.

Permissions do not bind root, and CI often runs as root. When `geteuid()` is 0, the test makes a 01777 temporary folder and puts a root-owned copy that only root may write in it. It then runs this same test binary as nobody through setpriv, passing the file in an environment variable and pointing TMPDIR at the shared folder so that the child's own temporary folder is writable. The child tries both its own read-only file and root's file. If setpriv is missing, the test skips instead of failing. Afterwards the parent checks that the file is still owned by root.

For a full disk I use a symlink to /dev/full inside a temporary folder, and skip the test where that device is not writable. Since the name exists, the replace question has to be answered Yes, and the test checks that it was asked. A data-driven pair covers both writers: "Save as..." with a .ktu name and button 1061 with a .wav name. Both must report "No space left on device" and leave "[*untitled]".

Samples are the other half. A WAV-file oscillator that names "samples/knock.wav" is probably resolved against the current directory, so it works only when the program runs from the examples folder. RenderToWav is getting a base-folder argument, and the file dialog's preview passes the sound's folder to it. The main window has to do the same for Play and "Write WAV file...", and the waveform page must load the sample from there too. Otherwise it may fail to load it and change the oscillator's wave form, which would mark the sound modified. Saving must write the name exactly as it was read, not an absolute path.

The test copies sample_knock.ktu and its sample into a fresh folder, and asserts that no samples/knock.wav exists in the working directory. It renders a reference with the kit folder as the base. It then checks three things. The WAV written through 1061 and the file the player receives are byte-identical to that reference. Opening the waveform tab keeps `WaveForm` at `WavFileWave` and leaves the sound unmodified. After an edit and Ctrl+S, the file still contains "WavFile=samples/knock.wav\r\n".